If giving the list dataset its controls back raises while the column filter loads its list (for example on a lost connection), the filter stays marked as loading. After that it never reloads when the dataset closes or reopens. The list should keep following its dataset even after such a failure.

Right now LoadList sets loadingList_, disables the list dataset's controls, and uses a single TScopeExit to call EnableControls and then clear loadingList_. EnableControls sends a data change, and that can raise, for example on a fetch over a dropped connection. When it does, the lambda is left before loadingList_ = false runs. The guard that stops the list's own data change from coming back into the load then blocks every later load. I split the cleanup into two scope guards. The one that clears loadingList_ is declared first, so it runs last, after the one that enables the controls. The flag is still set while EnableControls sends its change, and it is cleared whether or not that call throws. Each lambda captures only what it needs, not everything by reference. The grid export and the bookmark delete have the same shape and get the same split.

The test uses a list dataset whose next enabled deDataSetChange raises. It loads with that failure set, expects EDatabaseError, and checks that the controls are no longer disabled. After closing the dataset the list must be empty. After reopening it the list must hold all three keys again.